When a preset is chosen, the preset store asks its UI hooks to suspend and resume the resource size observers. Those observers are not owned by the UI. The hooks interface therefore carries two methods that every fake, test double and benchmark stub must implement as no-ops or counters. The preset store should pause size observation around a preset change directly, so that hook implementations no longer deal with observer bookkeeping.

At present, changePreset brackets its work with hooks_.suspendResourceSizeObservers() and hooks_.resumeResourceSizeObservers(). The point is that while a preset replaces the document, size changes must not clear the selected group. The observers being paused watch the content groups through the ResourceArrayController, so the UI hooks are the wrong place for this. The test fakes show it: one counts suspensions in suspendedObservers, and the benchmark's QuietPresetHooks stubs both methods out. I want a ContentObservers object built on the array controller that owns the observations and offers suspendSizeObservers and resumeSizeObservers. PresetStore takes it by reference in its constructor, placed right after resources, and keeps it as contentObservers_.

Every construction site needs the new argument: the preset fixture, the editing test fixture, and the benchmark. Each builds a ContentObservers from resources. In the editing fixture it is declared before the store that uses it. ContentObserverTest can call contentObservers.observe with its handler, replacing its own loop over observedContentKeyPaths. Once the hook methods are dropped from PresetHooks, the fakes shrink. Tests should still pin down that changing a preset does not clear the selection, that an early return after checkDiscardPreset still resumes the observers, and that suspension nests correctly.